The KEY benchmarks report how fast our reader and writer handle a large keyframe file, but the numbers stand alone. Nothing shows what the game's own plain approach costs: reading a line at a time and scanning each line with sscanf, or producing the same text with printf-style formatting. Without that reference we cannot tell whether the reader's new quicker handling of entry lines pays off, or whether the writer is slower than it should be. Checking a large KEY's text the way the game's loader reads it also has no timing. Baselines for reading and writing are wanted, plus a timing for the text check.

Today the benchmark file times our own KEY writing, and each run reports bytes processed so throughput can be read directly. I am reworking the reader so that an entry's two lines, when they have the writer's plain layout of nine and six words, skip the general scanner. That only matters if the result can be set against something concrete. The natural yardstick is how the game itself reads the file, so I want a baseline that does the same work the plain C way.

For reading I follow the game's habits: fopen, fgets into a 1024-byte buffer, skip lines starting with '#', ';', CR or LF, lowercase the rest, and run one sscanf per line into plain arrays. That means the header lines, then an optional markers section that is entered only when the section word is "markers", then the node count. For each node it reads the node number, the mesh name and the entry count, then two lines per entry: index, frame, hex flags and six values, followed by six rates. The counts are clamped with std::max(…, 0) before they size vectors, because a negative count would otherwise become a huge size_t. sscanf return values go unchecked on purpose: the point is cost, not validation. Words go into a 64-byte buffer read with %63s, and mesh names use %31s. DoNotOptimize on the data keeps the parse from being optimised away. Bytes are the file size, read once before the loop, so the baseline reports throughput the same way as the other benchmarks.

I considered timing only our own reader and watching it improve. But a relative number against a fixed baseline says far more, and it survives later changes to the reader. I also chose not to reuse SScanf from the reader, since that is the very code being compared.

For writing I load the document with TKEYFile::CreateFromFile and build the same text with snprintf into a 512-byte buffer appended to a std::string. The format follows the writer's layout: CRLF line endings, FLAGS and TYPE as 0x%04X, FPS cast to int, the NODE number taken from doc->Joint(n), the two column-comment lines, and entries padded as "%5s %8d %8s" followed by %12.8f values, with a rate line at %36.8f. The text then goes out in one fwrite to a file in the benchmark directory. Bytes come from the text's size, which matches what the real writer's benchmark measures. The output does not need to match the real writer byte for byte, only to do comparable work.

The third benchmark times the text check from key/key_check.h over the whole file. The text is read before the loop so that only checking is measured, and DoNotOptimize on the size of the result keeps the call alive. I should confirm the checker's signature and that it takes the whole text. The new includes are cstdio and cstring for fopen, sscanf and strcmp, plus the checker's header.

Benchmarks pin nothing down by themselves. The correctness that matters sits in tests elsewhere: the fast entry path must give exactly the values the general scanner gives, and anything outside the plain layout must fall back with the entry left untouched. Saving should refuse empty mesh names, names containing a blank or tab, and a non-numeric FPS, and a refused save must leave the old file intact.